The sidebar's app row menu (refresh, edit, move, copy feed URL, open feed URL, remove) lives inside the sidebar, apart from every other command. So it cannot share their titles, enabled states or handling, and the sidebar needs the whole app state just to run it. These actions should become ordinary shared commands that the sidebar only shows. Each should act on the app whose menu was opened, even if the list or selection changes while the menu is up, and should do nothing until a row names its app.

Today the sidebar's list model works out the row menu from the app state and pulls in the clipboard and workspace helpers to carry it out. The command table already owns every other action in one array sized by `commandCount`. It also updates titles and enabled states once per turn of the event loop. I'm reshaping the sidebar so it takes a `WindowSelection` and the `CommandTable` and emits signals instead of touching `AppState`. The row actions therefore have to live in the table: `refreshApp`, `editApp`, `moveApp`, `copyFeedURL`, `openFeedURL` and `removeApp`, appended after `checkForUpdates`. `commandCount` then has to count up to `removeApp`, or the array would be too short for the new entries.

The row commands need a target. Reading the current selection at trigger time is wrong, because a right-click menu can target a row that isn't selected. The list may also refresh while the menu is open. So I'm keeping a copy of the `TrackedApp` as an optional, plus the section its row was listed in. Move takes the app out of that section, and its title follows the app's stored category. Until `setRowApp` is called, the optional is empty and the commands stay disabled. I'll build them in a separate `makeRowCommands`. The sidebar keeps only a small table of the order, the separators and which entry is destructive.

Tests should cover several cases. The row commands must be disabled before any row is set. Copy puts the feed URL on the clipboard exactly as stored, and an empty string when there is none. Open does nothing and raises no banner when the text isn't a URL. A file URL isn't opened but raises a status banner that mentions "file".